The notes panel crowds every button into one toolbar. The refresh button and the show-folder button, which only act on the list of existing notes, sit far from that list, and the toolbar gets too wide for the narrow column the panel lives in. Those two list controls should sit next to the "Eksisterende notater" heading, so the toolbar holds only note actions and the panel fits its column.

Right now TNotatpanel puts the hent and gem actions into the toolbar, then notatNytKnap, a separator, and then noteOpdaterKnap, notatMappeVisKnap and infoNotatKnap. Further down, a plain "Eksisterende notater" label heads notatBox. The refresh and folder buttons belong to the list, yet they sit in the toolbar far from it. They also make the toolbar wider. The other panels are being reworked to suit a narrow right-hand column too: the date panel moves its year controls into their own row, and the calendar form stacks its two calendars. So this is probably the same layout pressure.

I'll keep infoNotatKnap in the toolbar and drop the separator, since only the info button would follow it now. I'll build a horizontal row: the label, a stretch, then noteOpdaterKnap and notatMappeVisKnap. In the main vertical layout that row replaces the lone label, which means I need to include QHBoxLayout. The buttons keep their object names and connections, so nothing that looks them up should break, though it's worth a quick check. A test should pin the parentage: the two buttons sit in the panel beside the label, not in the toolbar, and the info button stays in the toolbar.